When a book's sheet listing is read, one sheet file that cannot be parsed, or one id in the book's order that cannot be a file name (empty, ".", "..", or containing a slash, backslash or NUL), makes the whole listing fail. The book then shows none of its sheets. Instead, every readable sheet should still be listed. Each unreadable sheet should be left out and reported as damaged, naming its id and what is wrong. Saving over a damaged sheet must be refused so the broken file is never silently replaced.

Today `scanSheets` walks the ids from the placement order. For each one, it either marks the sheet unchanged, because its stamp matches the cached one, or it calls `readSheetFile`. That function throws `corruptFile` when the JSON does not parse, and `recordFromFile` can presumably throw when the value is not a valid record. Nothing inside the per-sheet loop catches these errors. They probably end up in `scan.failure`, which `SheetCache::summaries` rethrows, so a single bad file sinks the whole result. The ids are also joined straight into a path by `recordFile`, whatever they contain, so an order naming "..", or an id with a separator, would build a path that is not a sheet file at all.

I want damage to be a per-sheet outcome, not a scan failure. I'm adding a `Damaged` value to `ScannedSheet::Outcome`, with an optional `DamagedFile` held beside it. Inside the loop, I wrap each sheet's handling in a try that catches only `DamagedFile`. Storage errors such as a failed existence check, or a `PersistError` from an unreadable file, still propagate as before, since those say the workspace itself is unreachable rather than that one file is bad. The id check goes first. An id that `isFileId` rejects throws `unusableSheetId` before any path is built, and the resulting damage is attributed to the book's placement file, because the fault lies in the order and not in a sheet. I'm making `isFileId` and `unusableSheetId` public because `loadSheet` needs the same guard.

`summaries` then has to return two things, so it will answer `SheetCache::Found`, with `sheets` and `damaged`. Each damaged entry pairs the id with its `DamagedFile`. A damaged path is forgotten from the cache. Otherwise a stale entry would keep matching the stamp and hide a later fix, or keep hiding the damage. Returning a struct rather than throwing an aggregate lets callers decide. `loadSheetSummaries` reports the damage and carries on, while `saveSheet` throws the first `DamagedFile`, because overwriting a broken file would destroy what a restore could recover. `loadSheet` needs the same id guard and a report path. The reporting should happen once per file and id, which the store can track.

While I'm in `readSheetFile`, I'll read raw bytes with `wsReadBytes` instead of reading a `QString` and re-encoding it with `toUtf8`. The round trip adds nothing for JSON, and bytes that are not valid UTF-8 would be altered by it before the parser sees them. `recordFromFile` also takes a description, "a sheet record", so damage messages can say what kind of record failed. Every other caller of `recordFromFile` needs that argument too; the outline reader, for one, passes "a chapter outline".

Some edge cases. An unusable id never reaches `readSheetFile`, but the cache lookup earlier in `summaries` still builds a key from it with `recordFile`; that is harmless because the lookup only reads. An absent file stays `Absent` and is not damage. A file whose stamp is missing but which reads fine is still returned and forgotten from the cache, as before. When the same id appears twice in the order, each occurrence is scanned, and the once-only reporting should keep the user from seeing the same notice twice.

Tests should pin down several things. A book with good sheets and one sheet holding invalid JSON lists the good ones and returns exactly one damaged entry for the bad id. Ids like "", "..", "a/b" and one containing a NUL come back damaged against the placement file without any read. After the file is fixed, the next scan reads it again rather than trusting a cache entry. `saveSheet` on a damaged sheet throws and leaves the file's bytes untouched. Non-UTF-8 bytes should reach the parser unchanged.